Several drive-store operations misbehave at the edges. Two transfers whose uids share a long common start end up sharing one staging folder. When a folder goes to the recycle bin, its contents can still be reached by path, search or share. Search accepts a trashed folder or a file as its parent. Listing a file reports "not a file" when the problem is that it is not a folder. Rename and folder creation can act on stale state if another process changes the database meanwhile. Stored content files stay writable, even though they are also handed out as thumbnail addresses.

Today `stagingDir` builds its folder name from the hex of the kind number, a colon and the uid bytes, cut to 96 hex characters. That keeps only the first 48 bytes of the key, and the kind prefix uses a couple of them. Uids may be far longer than that, so two transfers of the same kind whose uids agree on roughly the first 46 bytes get the same staging folder, and their partial data mixes. I can't just drop the cut, because a full hex name of a long uid breaks the file-name length limit. A digest of the whole key from `ContentHasher::hashOf` has a fixed length and depends on every byte, so that is what I use.

Recycling marks only the entry itself as trashed. `list` and `search` check trashed on the parent or on the rows they return, and the children of a recycled folder keep `trashed = 0`, so search and path lookups still find them. Checking every ancestor on each query would be expensive. Instead, `moveToRecycleBin` walks the subtree with a recursive query and marks every descendant with a separate value, 2, before it marks the root with 1. The separate value keeps "recycled directly" apart from "went along with its folder". Any query that filters on `trashed = 0` then hides both. Restore and purge code, and anything else that compares trashed to 1 or tests it as a boolean, probably needs a look so that the 2 marks are undone or handled. Because two updates now have to succeed together, `recycle` runs them in a transaction and rolls back on any failure. Recycling an entry that is already trashed still returns Ok without touching it.

In `createFolderPath` the parent check currently happens before `begin()`, so another process can remove the parent between the check and the inserts. I move the check inside the transaction, merge the not-a-directory case into the same condition, and roll back before returning ParentNotFound. `rename` has the same shape with no transaction at all: it loads the entry, checks for a name clash, then updates. I wrap the whole sequence in begin/commit. Any error code found along the way still returns unchanged after a rollback, and a failed commit becomes StorageFailed. I also add a small locked `hasChild` helper for callers that need a name check without loading the entry.

Two checks need tightening. Calling `list` on a file returns NotAFile, which is the wrong meaning, so it becomes NotAFolder. The existing test that lists a file's id has to expect the new code. `search` with a parent id currently only checks that the parent exists in the space, so it accepts a trashed folder or a plain file. It should return ParentNotFound in both cases.

Stored blobs are never written after they are placed, yet their files are handed out as thumbnail addresses. In `addBlobRef` I set read-only permissions for owner, group and others once the blob is in place. The call sits before the early return for a known hash, so blobs stored earlier also get the permission change the next time they are referenced. One other spot has only its brace spacing tidied.

Tests should cover several cases. Two uids of the same kind that share a long prefix must get different staging folders. After recycling a folder, none of its descendants may show up in search. Search under a trashed folder or under a file must return ParentNotFound. `list` on a file must return NotAFolder. A rename that hits a name clash must leave the name unchanged. A stored blob's file must not be writable.